Saving a project as XML reports success even when writing the document failed: errors during element writes, ending the document, or flushing to disk are only shown in a message box. The save then still returns true. The caller needs a truthful result so a failed save is not treated as saved.

Right now CKorXml only ends the document and releases the writer and stream in its destructor. Nothing checks WriteEndDocument or Flush, so a failed flush cannot be seen. Guarded catches a CKorXmlException from any element operation, shows a message box and moves on, with no record that anything went wrong. CProjectState::WriteXmlFile therefore returns true once Open succeeds, whatever happens afterwards. I'll add an explicit Close that ends the document, flushes, records the first failing HRESULT in m_lastResult, and releases both the writer and the stream. It should return false if either call failed, or if any earlier guarded write failed. For that I need a sticky m_failed flag set in Guarded's catch.

I'm not changing Guarded to rethrow. That would alter how every write path reports to the user, and the message box already tells the user what happened. Close must return false without a writer, which covers a reader, or a second Close, where the destructor then also has nothing left to release. The header comment says destruction does the same when Close is not called, which still needs a look. WriteXmlFile should return xml.Close(). Tests should pin down that a failed element write makes Close return false, that a failing flush sets GetLastResult, and that a clean write returns true.